When an index is built in one pass from a table's records, or an MDX file is rebuilt, descending tags come out in ascending key order. Walks and range lookups on such tags then disagree with the tag's declared order. Bulk-built descending tags should hold every record's key, with greater keys first and equal keys still in record-number order. Alongside this, the command-line tests that create and query tags should use tag names that match their expressions and give range bounds in the form the keys are stored in.

The key sorter used for bulk builds only knows ascending order. Its compare_keys uses memcmp or xdb_compare_keys, and sort_run packs the first bytes of each key into a prefix that is also ascending. dbase_build hands its keys to this sorter and sets only uniqueness, never direction. As a result a tree marked descending is filled in ascending order, and that breaks the tree's own ordering.

I will give the sorter a descending setting. It negates the whole-key comparison and complements each byte that goes into the prefix, so the fast prefix path and the full comparison agree. Equal keys have to stay in record-number order, so only the key comparison is flipped, not the record tie-break. I will not reverse the emitted stream afterwards, because that would also reverse equal keys and would break the "first record wins" rule for unique tags. dbase_build then sets the direction from t->descending, next to key_sort_set_unique. The other builders that use the sorter probably need the same one-line call, and I still need to check them.

In the command-line test file, the dBASE IV test builds an upper(name) tag under the name NAME. I am renaming it UNAME so the tag name says what it indexes. In the MDX test, UCITY probably holds uppercased city keys, so the count bounds become ZAGREB rather than Zagreb. A library test should cover descending numeric and character tags, a unique tag, and a FOR tag, both built and after mdx_rebuild. It should check the walk order and record counts, and run IndexCheckAgainstTable on each tag.